If the settings window closes while a sync-folder move is in progress, the sync that was stopped for the move never restarts on the old folder. It should restart, the same way it does after a failed move. A restart request that arrives while the main window is exiting or being torn down must not bring sync back up.

Today the main window handles WM_SYNC_START by calling StartServer(false) unconditionally. The settings window will post that message from OnFinalMessage when it closes in the middle of a move that had stopped a running sync. That close can be a side effect of the application exiting or the user logging out. In that case the posted message arrives after the main window has begun ending, and StartServer would spin sync up again past the teardown.

The settings window cannot reliably know whether the close is part of an exit, so it posts the message and leaves the decision to the main window. I guard the WM_SYNC_START case with the existing m_exiting and m_tornDown flags and skip StartServer when either is set. That is cheaper than tracking the exit in the settings window.

A test should close the settings window during the copy. It should check that the main window receives WM_SYNC_STOP and then WM_SYNC_START, that cache_dir still points at the old root, and that no restart happens.